When external battery packs of the same type as the unit's own are added, the planned battery table comes out identical to the old one. The unit learns about the packs only from the external battery count. So the runtime chart, on screen and in the file written for the update command, shows no gain at all, and a user cannot see what the extra packs buy. The chart should also show an estimated runtime curve for the full set of batteries sharing the load, labelled with that battery count. It should be left out whenever a sound estimate cannot be made.

Today a runtime picture holds two series: the runtimes from the old table and from the new one, each a load in watts against a value scaled back through the unit's scalars. The chart draws at most those two lines. When they match, it adds a note saying the table is unchanged. That note is accurate, but it is all the user gets. The table describes the battery type, and the pack count travels separately as the external battery count. Nothing turns that count into runtime.

I want an estimate built from the new series alone, assuming the load is shared evenly across batteries. With tableBatteries internal and allBatteries in total, each battery carries the load times tableBatteries/allBatteries. I look that reduced load up in the table. Runtime falls off faster than linearly with load, so I interpolate the energy (value times load) between the two neighbouring rows and divide by the reduced load, rather than blending runtimes directly. Multiplying the runtime by the battery ratio would ignore that curvature. Because loads rise strictly, the reduced load falls in at most one span. Any point whose reduced load drops below the first row is skipped rather than extrapolated. Since the share is below one, nothing can go past the last row.

The estimate must be empty, with a battery count of zero, when any of these hold: there are no watts, the values are not scaled, there are no internal batteries, no batteries are added (allBatteries not above tableBatteries), or the series is not a full table. To feed it, planning a table has to report the external count. The controller's planned picture and the command-line plot writer then pass internal plus external counts through. The chart gains a third, dotted line kind in a contrasting hue, plus its own axis titles. Its unchanged note should now test whether the old series is non-empty, not whether there are exactly two lines.

The test builds a 20-row table and estimates with 2 of 4 batteries. It pins the reported count of 4 and a size of 19, since 50 W shared falls below the first row. It checks that the first load is 100 W and that every even point equals the table's runtime at half the load. It also checks that 150 W is the energy midpoint between the 50 W and 100 W rows. Finally, it walks each no-estimate case to confirm the estimate stays empty with a count of zero.